Every text display keeps each piece of received text twice: once in the text control that lays it out and draws it, and once more in a separate render list used for replays, log exports and tests. Long sessions therefore use about twice the memory they need. The two copies can also drift apart. Lines that the player's rules hide have no lasting place in either copy, so exported logs cannot leave them out or show them again on request. Screen readers get nothing from the display. The display should keep one copy of its text and still serve all of these readers.

Today `print_text` stores each piece of text twice. `add_run_text` puts it in the render list, which is a `tarv_text_arena` (`render_text_`) plus a paged array of compact `tarv_render_run` records holding a length, a packed 0xRRGGBB colour, attributes and a colour code. Unless updates are suspended, the same bytes are then appended to the text control in slices of at most `max_append`. The text control keeps its own chunks with their own colours. `for_each_render_run` works out offsets by summing lengths, and it has to flush the pending run first, so it cannot be const. The same is true of `render_list_text` and the log writers that rely on it.

The duplication is the root problem. I want the text control's store to be the display's only copy of the text, with the styled runs kept beside it. The render list then becomes a view over those runs. I could keep the compact run array and point it into the control's store instead. That would leave two run lists that must stay in step on every append, trim and clear, which is the drift I want to get rid of. So the control owns the runs. Each run packs its start and a 16-bit style. The style holds the palette number, colour code and attributes rather than a resolved colour, so colours are resolved when drawn. For that reason `tarv_text_style` gains a `palette` field and the display needs a `palette_number()`. The style also has spare bits, and one of them marks text hidden by the player's rules.

Reading the view needs care at the edges. The store can be trimmed at the front, so `text_begin()` may fall inside a run. I start at `run_at(begin)`, clamp each run to the range from begin to `stream_end()`, and skip anything left empty. Offsets are now positions in the store, not running sums. Hidden runs come back with a flag and are skipped only when the caller asks. Run and piece reads go straight to `text_store()`. This lets the readers become const, and the pending-style accessor has no remaining purpose.

Hiding a line needs to know where that line lies in the store. `feed_line_hook` therefore gets the store position at which the text starts. It records `line_begin_` when a line opens and passes `complete_line` and `apply_line_marks` the position just past the line's end, newline included. A line cut at `line_limit` ends exactly where the cut falls. The hook now runs only when a line feed with listeners is set, because gathering lines nobody reads is wasted work.

Other code has to follow. The log export takes an `include_hidden` flag that defaults to leaving hidden lines out. `set_sealing` only needs to reach the text control. `suspend_updates` and `render_run_count` move out of line, because the first probably has to tell the control something now that it holds the only copy. `set_show_hidden` lets the player bring hidden lines back. Any callers of `pending_style()` or of the old flushing behaviour need a look. Since the display's text now lives in one place, I also expose `accessible_text`: the newest `accessible_lines` (50) lines, oldest first. The display is marked with the log role for screen readers.

Tests should pin down several things. `render_list_text` must match the received text exactly, with sealing on and off. Run views after a front trim must start at `text_begin()`. A line hidden by a rule must be left out of the text and HTML logs by default and included when asked. The hidden range must cover the line's newline. A line cut at the limit must be split at the right positions. `accessible_text` must return only the last 50 lines, joined by newlines.